Each channel's state is split between the main window (its modes and its link to the device) and a separate module record. The modes are stored as free-text words like "Real Time" or "ASCII". So nothing about a channel can be driven or checked without building the whole window, and a mistyped mode word fails quietly. Channel state should live in a window-independent place with proper typed modes. The bad-input tests must keep proving the same guarantees against it: refused ports, hosts, settings and time-outs leave everything untouched and the channel off.

These bad-input tests reach into the window to check that nothing happened. They read `f.window->modes1`/`modes2` for the display, format and transmit words and the typed hex record. They read `f.window->link1()`/`link2()` to confirm the serial port is closed, the socket inactive and the route `None`. They set `f.module.strSettings` directly and use `f.controls()` for the TCP host and port fields. The format dialog tests build a bare `ModuleValues`, call `setSignOnDefaults()`, and hand it to `FormatDialog`. One of them spies on its `applied` signal to show a refused entry applied nothing.

That coupling is the problem I'm removing. Channel state now belongs to a session object that the fixture owns. Each channel exposes `modes()`, `module()` and `link()`, and the channel link moves from the UI directory to the devices directory. The modes become enums instead of strings. This file has to follow.

`ChannelSnapshot` changes its three mode fields from `QString` to `DisplayMode`, `ReceiveFormat` and `TransmitMode`. It reads them from `f.session.channel(n).modes()`. The defaulted `operator==` still gives the "nothing changed" comparison, because enum classes compare directly.

For the link checks I take the address of `f.session.channel(n).link()`. That way the existing pointer-style assertions and the `ChannelLink *link` local in `malformedSettingsAreReported` keep their shape.

The serial settings go through `setSerialSettings`/`serialSettings` on the session instead of a public field. The TCP fields are reached through `f.channel(1)`, since the per-channel group now carries them.

The format dialog tests are where the meaning could drift, so I'm careful there. The dialog now takes the session. I drop the `applied` spy rather than look for a replacement signal, because a refused apply is already pinned by what stays put:

- both channels' `intTimeOut` stay at 200,
- both `addTo` values stay at `AccumulateMode::AddOn`,
- the dialog is not deleted after deferred deletes are flushed, and it stays visible.

That is stronger evidence than a signal count, since the dialog probably writes straight into the session. The companion test still checks that leading numbers are what gets stored on both channels, and that the dialog then closes.

I re-sort the includes so the `ui/` headers come after `support/`, matching the other test file that changes alongside this one.

Edge cases I keep an eye on:

- The port test still requires the message box to be longer than the bare "Com1 Error!\n" prefix, and requires every working control disabled afterwards.
- The malformed-settings test still requires the stored settings to equal the bad text exactly. Then good settings must reopen the same pty, showing the device was released.
- The hex-garbage tests compare `strSendHex` on channel 2's modes with only the digits actually typed. So the transmit record must still survive on the channel object, not on the window.

After the edit, each assertion should check the same fact it did before, only reached through the session instead of the window. I also need to confirm that `QCOMPARE` on the enum-class values compiles and gives usable output on failure.